The atomic-save tests check that a replaced file keeps its permissions only in a separate happy-path case. That case repeats what the crash test already covers: every crash scenario ends with a clean save, a read-back and a check that nothing is left beside the store. What is not covered is whether the store still has its permissions after that recovery save, when it follows an interrupted save. I want the permission guarantee checked in that harder situation, and the redundant standalone test dropped so the suite stays lean.

Right now the test ReplacesTheFileKeepingItsPermissionsAndLeavesNothingBeside writes the store, sets its mode to 0640, calls replaceFileAtomically, and checks three things: the content, that listFolder shows only "store", and the mode. ADyingProcessLeavesTheOldFileOrTheNewOneNeverAMix forks a child that dies before or after each step. It checks that the store holds either kOld or kNew. It then runs a fresh replaceFileAtomically with "next" and checks the content and the folder listing. So content and cleanliness after a successful save are already checked once per step and mode. Only the mode check is unique to the standalone test, and it runs only from a pristine folder.

So I chmod the store to 0640 right after writing kOld in the crash test, before the fork, and stat it after the recovery save. That checks the mode after every kind of interruption, including the kRename/DieAfter case where the child's save has already replaced the store. It also covers the case where the next save has to clean up leftovers first. The standalone test then adds nothing and goes. I extend the existing comment to say the store keeps its permissions throughout, so the intent is stated where the check lives.

The check masks st_mode with 0777 and compares it to 0640u, as the old test did, so file-type bits don't interfere. The one thing this drops is a mode check on a single save with no crash before it. The recovery save, run after each interrupted save, probably exercises the same path.